The emulated window layer has no way to ask how many windows of a given class are alive, or how many windows exist in all. Tests of the new tooltip control need this to check that tooltip windows are created and destroyed as expected. The answer should be 0 for a class that is not registered.

The window table already keeps a registry of classes keyed by folded name, plus a map of live windows. Each class record appears to carry a count of its windows. That count is what the tooltip work needs: a test should be able to see that creating a tooltip adds one window of TOOLTIPS_CLASS, which the table now pre-registers in its constructor, and that DestroyWindow takes it away again. I am declaring CountWindows in this header next to the other window calls. It folds case the same way class lookups do. A null class name returns the size of the whole windows map. An unknown class returns 0 instead of setting a last error, because "no such class" and "no windows" mean the same thing to a counter.

The read has to take the table mutex, like every other access. Tests should pin down four things: the null case counts every window; a pre-registered class with no windows yields 0; an unregistered name yields 0; and the count drops after a parent is destroyed, since DestroyWindow recurses into its children.